Several test files that start a local FTP or HTTP server each carry their own copy of the "skip if the server can't run here, fail if it should have started but didn't" check. Some copies are macros under different names, and others are two inline lines. The copies have already drifted apart: the log-retrieval test's failure message lacks the "server did not start" wording that the curl tests use. I want one shared check that every server-backed test uses. That way the skip-versus-fail behaviour and the failure message stay consistent, and new tests get them right without copying code.

In this log-retrieval test file, a local SKIP_UNLESS_RUNNING macro calls GTEST_SKIP with the server's error when `unavailable()` is true. Otherwise it asserts `running()` and streams only `error()`. The curl FTP and HTTP test files each define their own REQUIRE_SERVER with the same logic, but their failure message starts with "server did not start: ". The export tests spell the two statements out inline. The duplicates are the root problem: four ways of writing one rule, and two of them already give a weaker message.

I'll put a single macro, TALLYWEB_REQUIRE_SERVER, in the shared test-support header that declares ScratchDir and the local servers. Every test that builds a LocalFtpServer or LocalHttpServer already includes that header, so no new include is needed. The alternative is a helper function returning a status. I'm not using one because GTEST_SKIP and ASSERT_TRUE only return from the function they expand in. A helper would force every caller to check and return, and that is the boilerplate I want gone. The macro keeps the do/while(0) wrapper so it behaves as a single statement. It takes the server as a parenthesized argument, so both server types work the same way through `unavailable()`, `running()` and `error()`. The project prefix avoids clashing with the old REQUIRE_SERVER name or with any other library macro.

Next I delete the local macros here and in the two curl test files, and replace every call site, including the inline pair in each export test. One curl FTP test calls the check inside a loop over MLSD and LIST. A skip or failure there still returns from the whole test, as it did before. No new test is needed, because the behaviour is unchanged apart from the fuller message in this file and the export tests. The check is that everything builds, and that the server tests still skip on a machine without the server script and fail loudly when it is present but broken.